Several of the benchmark programs each carry their own copy of the code that launches the node simulator and waits for it to say "ready". The widget benchmarks also repeat the same headless/namespace preamble, and they do not all run it in the same order. Only the call sites should differ, and every benchmark should behave the same way.

This refresh benchmark's startSimulator sets the program to QV_NODESIM_PATH, passes decoder/encoder counts, seed "20" and the spread, and forwards stderr. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead(30000), collecting output until it contains "ready". The scaling benchmark loop has the same body with different seed and counts. The refresh benchmark's main also sets QT_QPA_PLATFORM to offscreen when it is unset and calls Bench::requireNamespace after constructing QApplication, while the export and upgrade benchmarks check the namespace first. I'll move both into the shared Bench header, which already holds requireNamespace and quietDebug. startSimulator takes the process, program and argument list and keeps the same timeouts and return value. gui(name) checks the namespace and then applies the offscreen default, and it has to be called before QApplication exists.

A behaviour change: the namespace check now runs before QApplication here, so a run outside the namespace exits with code 2 before any Qt setup. The header needs QProcess and QStringList includes. The local startSimulator stays as a thin wrapper so its callers don't change. A test should confirm the simulator still starts with identical arguments, that a missing "ready" still returns false, and that an explicitly set QT_QPA_PLATFORM is left alone.